The running-sheet test fixture lives in this one test file's anonymous namespace. It starts the app on the simulated sensors, picks sensors in the chooser with the arrow keys, types a pending ping rate on the Sonar page, and checks which reports went to which device. The sheet is about to learn how to deal with another program changing or holding the sensor, and the tests for that need exactly this setup. Copying it into a second file would let the two copies drift apart. The fixture should be shareable by any app test that needs a started sheet.

The fixture is a `SimFixture` that owns a `DeviceWatcher` built with `followSimDevices(Sim)` and a `CTolvaneApp`. Its `start()` calls `StartUp`, shows and starts the sheet, and clears the simulator transcript. Alongside that it provides helpers: `choose`, which presses Up or Down as many times as the index difference; `typePingRate`, which opens the advanced Sonar page and expects Apply to become enabled; `sentTo`, which collects every Set transfer whose path matches the device; and `committedTo`, which looks for the commit byte 0x90 in position 1 of those reports. It also relies on `kCommit`, and it sits beside a second constant, `kPingRateByte` (byte 1, in 4 ms steps), which it does not use. All of this sits in an anonymous namespace, so no other translation unit can use it.

The coming work on the sheet needs tests built on the same scaffolding. When a sheet with pending changes is applied after another program changed the sensor, it will ask whether to overwrite or read again. When nothing is pending, it will read the sensor again. The simulator is gaining hooks for a device being held or changed elsewhere. Those tests are best kept in their own file rather than added to this already long one. So I'm moving the struct and both constants verbatim into a shared `RunningSheet.h` and including it here. I'm not widening the fixture or renaming anything; the tests that stay here must compile and behave unchanged.

Things to watch during the move. The header has to bring in everything the moved code uses: `std::abs`, `std::ranges::any_of`, `QTest`, the `sonar` and `PageCommand` names, `QComboBox` and `QLineEdit`. The constants need internal linkage or `inline`, so that two including files don't clash. `kNoPermission` and the `report` helper stay in this file because only it uses them. Once the move is done, a test that still uses `kPingRateByte` or `committedTo` here will confirm it resolves to the shared definitions. The existing chooser and pending-change tests passing unchanged is the check that the move preserved behaviour.